After a window is unloaded, the timer test keeps calling into a timer control that went away with the window, and it never checks that the window's timers have actually stopped firing. The test should prove that no ticks arrive after unload, and should exercise only controls that still exist.

Today the test keeps a reference `off` to the window's "tmrOff" timer, unloads the window, advances the virtual clock by 1000, and expects `off.SetInterval(70000)` to throw `vb::VbError`. Unload takes the window's controls with it, so that call goes through a reference to a control that no longer exists. The check passes or fails for the wrong reason. Nothing in the test shows that the timers stopped: the comment claims they did, but no assertion backs it.

I'll record `window.ticks.size()` before advancing the clock and assert that it has not changed afterwards. That turns the comment into the failure message. For the error check I'll fetch the timer again with `window.ControlAs<Timer>("tmrOff")`. By design this gives the timer of the window loaded again, a new control. I'll assert that the host does not report it as running, since a fresh timer should not inherit the old enabled state. Then `SetInterval(70000)` on that live control still has to raise `vb::VbError`, probably because the interval is out of range, so the original expectation survives against a valid object.